Facts about each pixel storage mode are scattered. The layout code keeps its own switch of which modes are 16-bit, which use the swapped 16S block order and how the depth modes reorder blocks. It special-cases PSMT8 and PSMT4 by their mode numbers. The fill code works out page sizes from a bits16 flag. These copies can drift apart, and 8- and 4-bit layouts get no page dimensions at all. I want one description of each mode that the addressing, layout and fill code all read from. Behaviour for every known mode must stay the same, and an unknown mode must still be handled as it is today.

Today `geometry(int psm, Geometry &g)` is a switch over mode constants. It returns whether the mode is 16-bit, the x and y XOR applied to block numbers for the depth modes, and whether the 16S block order applies. For any other mode it returns false. `build_layout` and `pixel_address` both check `psm == kPsmT8 || psm == kPsmT4` first and send those to the small-mode path. `build_layout` treats an unknown mode as PSMCT32 geometry. `pixel_address` returns 0 for an unknown mode. The same knowledge lives in the fill code, which derives page height and page pixel count from `l.bits16`. It also lives in the texture header's `TexKind` enum.

A shared per-mode table, `psm_info` in a new psm.h, can hold the block order (32, 16, 16S, 8, 4), the XOR values and the page size. I want the table to be the single source and `geometry` to become a pure function of a `PsmInfo`. Keeping the switch and adding a table beside it would just add a third copy. The small-mode test becomes a check on the block order, not on two mode numbers. I also give `Layout` `page_w` and `page_h`, filled from the table, so that `settle_rect` and `fill_buffer` stop guessing from bits16. `settle_rect` can then find the first page with `kPageShift + l.unit`, which also covers the byte and nibble units of T8 and T4. That is only correct if `kPageShift` plus the unit matches the old shifts of 11 and 12. I need to confirm `kPageShift` is 11 before trusting it. `TexKind` moves out of the texture header into psm.h as well. Its users probably need the new include.

Unknown modes need care. In `build_layout` a null `psm_info` still falls back to PSMCT32 geometry and to a 64 by 32 page. In `pixel_address` a null result still returns 0. The table entries must reproduce the old switch exactly:
- CT32, CT24, T8H, T4HL and T4HH: 32-bit order with no XOR.
- Z32 and Z24: XOR 16 and 8.
- CT16: 16-bit order with no XOR.
- Z16: XOR 8 and 16.
- CT16S: 16S order with no XOR.
- Z16S: 16S order with XOR 16 and 8.

Z16 and Z16S swap their XOR values, which is easy to get wrong when typing the table.

`fill_buffer` still rounds x to 64-pixel pages. That is fine because only the 32- and 16-bit modes reach it, and I note this in a comment. Its page-start arithmetic now uses `page_w * page_h`. That must equal the old 2048 and 4096, so the 16-bit entries need a 64 by 64 page. The edits in the other files that swap raw register indices for `Priv::` names are independent cleanups in the same pass.

Tests should compare `pixel_address` for every mode over a spread of coordinates, `bp` and `bw` values against results from before the change. That includes the Z16/Z16S pair and the T8/T4 row swap. Tests should also confirm an unknown mode still gives address 0 and a CT32-shaped layout. Finally, a fill that spans several pages in each mode should settle exactly the pages it covers.